The installing-page test program cannot yet exercise two things the installer now has to handle. It cannot say that an earlier installation recorded its folder as one that already held the user's own files, and it does not report whether the run treated the program folder as the user's. It also has no way to give a manifest entry a wrong output size, so runs where a size field is damaged cannot be tested. Page tests need to set both conditions from the environment and read the ownership outcome back from the result file.

Today the host reads CORE_PAGE_PROGRAM_DIR, CORE_PAGE_WINDOWS_DIR and, when set, CORE_PAGE_PREVIOUS_DIR. It copies that last one into InstallState.PreviousProgramDir only when it fits STATE_DIR_SIZE. It then runs dialog template 1004 with PageProc and writes dialog, result, total, done, half and the painted values to CORE_PAGE_RESULT. The installer now records next to the folder whether the folder held the user's files before the product first went into it, and it reads that back through LookupPreviousDirBelongsToUser. The host sets its state directly instead of reading the registry. So it needs a matching input, InstallState.PreviousDirBelongsToUser, and it needs to write out what InstallFiles decided, InstallState.ProgramDirBelongsToUser, as a new users= line.

I take CORE_PAGE_PREVIOUS_USERS to mean "true" whenever it is set at all, because the harness either sets it to "1" or unsets it. For the damaged size, a single variable in the form "ENTRY:SIZE" is enough. I parse it with sscanf as "%d:%u" and apply it only when both fields parse and the index is at least 0 and below Manifest.FileCount. That way a malformed value or an out-of-range index leaves the entries alone instead of writing past PageEntries. The override has to happen before DialogBoxParamA, since the timer starts the install from inside the dialog. The header comment also needs to describe the two new variables.

On the harness side, I add fields for previous_users and output_size, and I redirect the child's standard error to a file so that a box's text can be checked. Tests should pin down that a freshly created deep folder reports users=0. They should check that a recorded user's folder carries through to users as the flag is set from the environment. They should also check what a stretched entry does to the result and to the shown text. I still need to confirm that exact outcome against InstallFiles before I write the expectation.